A process that forks while some of its threads wait for an exclusive file lock gives the child a broken copy of those waits. The child can hang at its first lock of its own, and it keeps copies of the waits' descriptors, so it can end up holding a lock that one of the parent's waits is later given. A forked child should inherit none of the waits: it should lock its own files at once and keep no descriptor of theirs. Separately, a timeout should be reported differently from a file system that refuses to wait for a lock at all.

Today StartWait duplicates the caller's descriptor with F_DUPFD_CLOEXEC and hands the copy to a detached thread that blocks in flock. The fields of each CLockWait are guarded by WaitsMutex(), and waits that were given up stay in GivenUp() until their thread ends or TakeOver takes them over. The only thing that looks at fork is the owner pid: TakeOver ignores a given-up wait whose owner is not the current process. That keeps a child from taking over a wait whose thread it does not have, but it leaves two problems. If the fork happens while a waiting thread holds WaitsMutex(), the child's copy of the mutex stays locked forever, and the child's first LockExclusive hangs in TakeOver. And close-on-exec does nothing for a fork without exec, so the child inherits every second descriptor. A flock belongs to the open file description, so once the parent's thread is given the lock, the child's copy keeps holding it even after the parent closes its own.

Checking the pid cannot solve either problem, so I'll use pthread_atfork. Before the fork the handler takes WaitsMutex(). The parent's handler gives it back. The child's handler closes its copies of the second descriptors, clears GivenUp(), and then unlocks. For that to work, the child needs a list of the open second descriptors that it can walk without allocating, and that list must be exact at the moment of the fork. So every open and close of a second descriptor has to happen under WaitsMutex(): the dup in StartWait, the close at the end of WaitInQueue, and the close in LockExclusive after a handover. LockExclusive therefore keeps the lock held through its close and no longer unlocks early. With that in place, the owner field is redundant and goes away. I'll register the handlers once, on the first wait, through a function-local static.

The child must not free anything. The waits in its copy of memory are still referenced by the copies of the parent's threads' shared_ptrs, so clearing GivenUp() only lowers reference counts and destroys nothing. The condition variables those threads waited on are never destroyed either. The mutex must only ever be held briefly and never across a wait, or a fork would stall behind a blocked flock. As far as I can tell it already is, but I'll confirm that WaitInQueue holds it around its close.

Moving the allocation under the mutex means make_shared or push_back into Open() can throw bad_alloc. In that case I close the descriptor and return nullptr with ENOMEM. If the thread fails to start, the descriptor has to come out of Open() under the lock too, so that branch takes WaitsMutex() before it calls CloseSecond.

The timeout currently returns EWOULDBLOCK, and that is indistinguishable from a file system answering the blocking flock with EWOULDBLOCK at once. I'll return ETIMEDOUT for a wait that gives up. The log target's sharing-violation message then has to branch on which errno it got, and the existing bounded-lock test should expect ETIMEDOUT. I'm also adding a plain CFile::Unlock, which probably needs a declaration in the header.

The test should start many threads waiting behind a holder, wait until the descriptor count on the file shows each waiter's file plus its second descriptor, and then fork repeatedly. The first child checks that only the holder's and the waiters' own descriptors remain. It then opens a separate file and must get LockExclusive within a second, and the test counts any child that hangs or fails. Afterwards the holder closes and every waiter must get the lock with result 0, which shows the handlers did not disturb the parent's waits.